The old-history import can run several times at once for the same data root. A start and a sign-in each begin their own import, and nothing settles which account the old rows belong to. If nobody is signed in when the import starts, or another account signs in while it runs, rows can end up under the wrong owner or under none. After the program ends or is killed, the import may resume for whoever is signed in then. I want one import per data root with a single owner for every old row, kept across restarts. Tests also need a way to simulate a relaunch mid-import.

Today OldHistoryImport::start takes the main database queue, an optional uid and a done callback, and the class comment says several imports may run at once, for example a start and a sign-in. Each step reads the committed mark, so no row is stored twice. That is the only coordination. Ownership is whatever uid each concurrent import happened to carry. Rows stored while no uid was known have no defined owner. An import resumed after the program's end takes whoever is current at the next start.

The fix is one import per data root. A start, a restore or a sign-in that arrives while an import runs joins it, and its done runs at the import's end, so the same old file is never walked twice. The owner is decided once: the account current when the import began, or, if none was, the next account to sign in. That is the owner a single-block import would have given the rows. The owner is written into the mark, so a resumed import keeps it no matter who is signed in. Rows stored before the owner is known are recorded in the mark by rowid. The owner's sign-in gives them its id through VelmoDatabase::updateUserID, and the import's own steps hand over any that are left. A different account's sign-in must not take them. That last part still needs checking in updateUserID and the sign-in path.

I could instead keep parallel imports and have each pass its own uid. That keeps the ownership race and makes the rowid bookkeeping ambiguous, so I'm not doing it. I'll describe this as four states (N, U, O(a), G(a)) and write out in the header a table of how each operation moves between them.

Edge cases:
- A sign-out while running changes nothing.
- A second account signing in during U becomes the owner, since it is the next to sign in.
- SIGTERM lets the queued step finish.
- kill -9 leaves the last committed mark, and rows found in both files are removed from the old one.
- Store refusals (full, locked, read-only) roll the step back and leave the mark unchanged.
- A mark that belongs to a different old file is ignored, and that file's rows move whole to the mark's owner.
- A row the user deletes keeps no owner.
- A row recorded while signed out whose rowid is among U's rows goes to U's owner.
- Steps stay bounded by kRowsAStep, never by time.

Outside this header:
- The owner must be guarded by the import's own lock, because steps read it on the database queue while a sign-in sets it from the main thread.
- The sign-in and restore call sites must pass the current uid.
- running() semantics change to at most one import per root.

For tests I'll add forgetForRelaunch(). It stops the running import at its next step's end so a new start resumes from the mark, as after a relaunch.

Tests should pin down:
- A start with nobody signed in, followed by a sign-in as a, gives every row to a, including the rows stored earlier.
- A sign-in as b after O(a) leaves a's rows alone.
- A relaunch mid-import resumes for the original owner while someone else is signed in.
- Concurrent start and sign-in produce one import, both done callbacks fire, and no row is duplicated.
- A mark from a replaced old file is ignored.